Plain text files are recognised as text by the opener but cannot be opened. `notes.txt` holding "plain words" fails, as does a short file starting with "%PDF" that is not really a PDF. The text-encoding settings answer as if no text document exists. Users need to open and view `.txt`/`.nfo` files, render and search them, and see or override the detected encoding in the viewer and in `pagrix-render` (via `--encoding NAME`). The proportional or monospaced choice must also work. A text that only quotes a page-less PDF should open as text, not as an empty PDF.

Today the reader table maps DOC_TEXT to kNoReader. A file that passes the text sniff therefore gets a kind but no operations, and opening fails. The six doc_text_* functions are stubs. doc_text_encoding returns -2, set_encoding returns 0, the name is empty, and sure and mono both return 1. That is why every text row in the dispatch test expects -1. The text reader module (text_open, text_render_page, text_page_text, the encoding calls) exists now, so my job here is to wire it in.

I'll add a kTextReader DocReaderOps alongside the TIFF, RTF and EPS ones, in the same lambda style. It opens by path and ignores the password out-param. It casts the handle to TextDoc for close, page_count and page_size. The band renderer calls text_render_page with an out pointer and returns the band. The sixth slot stays nullptr as EPS does; I'd still check what that slot is for. The page-text slot forwards to text_page_text. I considered a special branch in doc_open for text, but the table is already how TIFF/DCX/RTF/EPS work. Going through it keeps rendering, rotation and text extraction on the shared path.

The generic render path currently clamps only for the full-page case. Text pages can be tall, and a caller may ask for a band hanging past the bottom. I'll clamp y0 at 0, return -5 when y0 is at or past the page height, and shorten rows to h - y0, as PDF pages do. That gives every reader, not only text, a band within the page before render_band is called.

The settings functions go through a small text_of helper. It returns doc->text only when the kind is DOC_TEXT, so other documents keep the old answers: -2, 1, 1. Changing the encoding can change how lines wrap and so the page count. After a successful text_set_encoding I refresh doc->page_count and set render_cache_page to -1, since a cached rotated page would show the old glyphs. Switching mono also changes layout and so also drops the cache. I should probably check whether mono changes the page count too; if it does, page_count needs refreshing there as well. The encoding name is a plain pass-through.

For doc_open I keep the order: the PDF opener goes first and settles the kind only on success or a password or memory error. Any other failure falls through to the text test. open_pdf rejecting a document with zero pages is the piece that makes a tutorial quoting a page-less PDF become text. I'll update the comment there to say so. Outside this file, the CLI gains --encoding, which resolves via text_encoding_by_name and is applied after opening. `info` prints the encoding with "(guessed)" when it is not sure. The fuzz harness gains run_text, and resource IDs reserve an encoding dialog.

The dispatch test should flip the text rows to open successfully as "Text Document". That covers short.pdf, notes.txt, later.dat and mention.dat, plus the new tutorial.txt. The page-count check of 2 should apply only to PDF rows, doc_pdf should be non-null exactly for PDF, and doc_has_text should hold for text too. The failure messages should carry row.name. Beyond that, a band test should pin -5 for y0 past the page end and the clipped row count.